Every test that runs against a real tmpfs mount repeats the same scaffolding. It declares a skip string, calls the tmpfs helper with a lambda, checks whether the optional result came back empty so it can skip with that reason, and then compares the failure text to an empty string. In the read-only-disk recovery test this boilerplate buries the actual scenario under extra indentation and a trailing block. Each new tmpfs test also invites copy-paste mistakes. I want these tests to say only what they check, with skipping and failure reporting handled the same way everywhere.

At the moment the recovery test drives `testing::on_tmpfs` directly. It passes a size of "1m", a lambda taking the mount root and a `Checks` collector, and a `std::string skip` out-parameter. The call returns an optional. When it is empty the test calls `GTEST_SKIP() << skip`, presumably because mounting tmpfs isn't possible in this environment. Otherwise it does `EXPECT_EQ(*failures, "")`, so every `check.expect` that failed inside the lambda shows up as one joined message. That tail, plus the `skip` declaration, is identical ceremony in any test that uses the helper. It also pushes the whole body one level deeper than needed.

I want a single helper in the testing namespace, `check_on_tmpfs`, that takes the size and the lambda and does the skip-or-expect step itself. The call site then becomes a one-liner that wraps the scenario. One subtlety is that `GTEST_SKIP()` works by returning from the current function. Inside a helper it would only return from the helper, not from the test body. I need to confirm that gtest still records the test as skipped when the skip happens in a nested function. I believe it does, because the skip is stored on the current test result, so nothing after the call in the test body is affected. Here the helper call is the last statement anyway, so this test does nothing further after it. The same is true for `EXPECT_EQ` inside the helper: it reports against the running test, and the file and line will point at the helper. That is acceptable, since the message text carries the detail.

I'm keeping the lambda's signature, `(const fs::path& root, Checks& check)`, so the body moves over unchanged apart from indentation. The early `return` after a failed `remount_tmpfs` still only leaves the lambda, and the helper still reports the recorded "cannot remount read-only" or "cannot remount read-write" expectation as a failure. That behaviour stays the same. The remount failure messages now fit on one line, so I'll reflow them and the long notice comparison to match the formatter's layout. The notice string itself must stay byte-for-byte identical, because the test compares against exact text.

I considered turning `on_tmpfs` itself into something that skips or fails internally. I decided against it, because other callers may want the raw optional or the skip reason. Adding a thin wrapper next to it leaves the existing function intact. Those callers still need a look, and any that follow the same skip/EXPECT_EQ pattern should move to the new helper too.

The scenario's assertions don't change. Unlock on a read-only mount succeeds from the `.previous` copy and shows the unwritten-recovery notice. The listing is "Bank;Mail;", the save is refused with `kSavesRefusedText`, and the folder contents are unchanged. After remounting read-write, lock and unlock put the previous copy back at `p`, and the save works. A fresh core then unlocks with no notice and lists "Bank;Mail;Shop;".

For verification I need the test to still skip cleanly where tmpfs mounts aren't available, and to still pass where they are. I'll also make a check fail on purpose, once, to confirm the helper surfaces the failure text through gtest instead of swallowing it.